Handing a selection to the desktop's player works poorly. Enqueueing several tracks starts one program per file and keeps the queue in order only by waiting for each to finish before starting the next. Playing several tracks always goes through a generated playlist, even when the player would happily open the files directly. Playing with nothing selected hands over an empty playlist, which makes many players clear their own list. Relative paths are passed as they are and can look like options. Selections should reach the player whole, in order, and without those side effects.

Today the shell hand-off takes one path at a time. For a single track, CPlayerHandoff::Play passes that track to m_shell.Play. For several tracks it always writes an M3U file and passes that instead. CPlayerHandoff::Enqueue calls m_shell.Enqueue once per track. Inside CGioShellHandoff, that means one program per file. To keep the queue in selection order, it remembers the last enqueue process in m_nEnqueuePid and its start time, and lets it settle in SettlePreviousEnqueue before starting the next one. It also has ReapLater and its own destructor to clean up. That is one process per track plus per-instance state, and it probably stalls while earlier programs finish. An empty selection still writes and plays an empty playlist. Paths go out exactly as GetFullPath returns them.

I want each call to carry the whole selection, so the interface takes a vector of absolute paths. Enqueue becomes a single program for all files. Order then comes from the command line itself, and the pid bookkeeping, the time point and the destructor can all go. For Play, I add a question: does the default application of the first file's type accept several files on one command line as they are? If it does, or if there is only one track, the files go straight to the player. Otherwise the playlist path is still used, so players that take only one argument keep working. Both calls return whether a program started and, when there is one to watch, its pid. The pid is zero when the application is reached by D-Bus activation or there is nothing to watch. Reaping those processes becomes the caller's job. I'd rather not hide a child process inside a shell object that lives as long as the program.

Around this, a helper builds absolute paths from the track list, and the M3U text uses it too. When there is no current folder, it prefixes "./" so the path cannot pass for an option. CPlayerHandoff returns early on an empty list for both Play and Enqueue. The results carry the pid, and CTrackCommands feeds that pid into a watcher it owns before showing the result. The test fakes need the new signatures. The fake can optionally spawn a real program, so the watcher gets a real pid.

Tests should pin these down. Enqueueing two tracks produces one call listing both, in order. Play and Enqueue with nothing selected produce no call at all. Play with several files goes direct when the player takes several files, and falls back to the playlist otherwise. A started program's pid reaches the watcher and is reaped.